In zeroed_scratch, the size of a fresh scratch mapping and the size recorded for it are worked out separately, each applying its own minimum of one huge page. The intended size should be stated once, so the mapping and the recorded size always agree.

Today zeroed_scratch rounds the request up to a whole number of huge pages. A zero-byte request rounds to zero, so the code applies std::max(huge, HUGE_PAGE_BYTES) twice: once when calling map_big_array and again when setting scratch->bytes. The results are the same now, but the two expressions can drift apart if someone later edits one and not the other. The recorded size then no longer matches the mapping, and scratch->bytes drives the reuse check on the next call.

I will put the one-page minimum on the page count itself, as std::max<size_t>(1, pages) * HUGE_PAGE_BYTES. Then huge is already the final size, and both map_big_array and scratch->bytes use it directly. The old reset-before-map order stays, as do the zero size on failure and the nullptr return. A test should check four cases. Zero bytes should record exactly one huge page. A request of exactly HUGE_PAGE_BYTES should record one page. One byte more should record two pages. After a successful call, scratch->bytes should equal the mapped size.